When a session has many statements to sample, the prefetcher still needs a lot of round trips to the database. Each round is only eight times larger than the last, so a thousand statements take five rounds. Every fetched sample is also allocated on its own, which is wasted work on large tables sampled every cycle.

I want a large session to finish in fewer round trips. The session's first measurement must still come back as soon as it would if statements were fetched one by one. I also want less allocation churn per cycle, with no change to what callers get back.

Today the `Prefetcher` groups the synchronised entries by connection. Each session's statements are split into statistics and others, and each entry gets a `Plan` that records its session, its kind and its position. When an entry is asked for, `FetchRound` fetches the next batch for that session. The first batch is `kFirstRound` (one), and each later batch is `kRoundGrowth` times the previous one, currently eight. Each fetched entry gets its own `std::make_unique<PrefetchedSample>()`, stored in `prefetched_` by table index. The request points at that sample's `fetched` field, and `Get` hands out the raw pointer.

The round trips come from that growth factor. With eight, the rounds run 1, 8, 64, 512, which is 585 statements, so a thousand statements need a fifth round. With 32 the rounds run 1, 32, 1024, and three trips cover a thousand. The first round stays at one, so the slow-statement argument in the comment still holds for the session's first measurement. A larger second round can hold back the measurements after the first one a little longer, and I accept that trade. I'll reword the comment so it speaks only of the first measurement.

For allocation, the constraint is stable addresses. `requests[n].fetched` points into the sample while `FetchQueryValues` runs, and callers keep the pointer from `Get`. A `std::vector<PrefetchedSample>` would move its elements when it grows. Reserving it to `synchronisedCount()` would probably work if each index is fetched at most once per cycle, but that depends on an invariant I'd rather not lean on. A `std::deque` never moves an element on `emplace_back`, so I'll keep the samples in a `samples_` deque and make `prefetched_` a vector of raw pointers. I'll set it up with `assign(count, nullptr)`.

When a request goes unanswered, the pointer just becomes null instead of being reset. The sample stays in the deque until the `Prefetcher` is destroyed, which costs a little memory and is harmless. Lifetime for callers is unchanged: the pointer stays valid as long as the `Prefetcher` lives, as it did with `unique_ptr`.

While I'm in there, `Plan` uses a `size_t` for both session and position, plus a bool. I'll make both fields `uint32_t` and put the bool last so the struct packs smaller. That needs `<cstdint>`, `kUnplanned` as `UINT32_MAX`, and explicit casts where the plan is built. Table counts far below four billion are a safe assumption here. The same pattern appears in `obatch`, which makes a `unique_ptr<Cursor>` per statement. There a `std::deque<Cursor>` with `emplace_back(session)` works too, because the cursors only need stable addresses for the length of the call. The `reserve` there then moves over to `parsed`, and the second loop indexes the deque directly.

A test should pin down several things. The round sizes should be 1, 32, 1024 by counting the statements per fetch call on one connection. Asking for the first entry must trigger a fetch of exactly one statement. Pointers from `Get` must stay valid and unchanged after later rounds add more samples. An unanswered statement must return null. For `obatch`, results and rc values must still line up with statement order, including entries with no statement.